When tracing is on, every rules-based answer checks whether the mind's rule bank (for example "context.mbk") still holds the same bytes as the default bank beside it ("context.x"). Today that check reads both files in full on every traced answer, even when neither file has changed. With large banks, or many traced answers in a row, this adds file reading that repeats for no reason. The trace should still name the identical default bank exactly as it does now. The comparison should only run again once the bank or its twin actually changes on disk.

Right now `identicalDefaultBank` is a free function in the anonymous namespace. `Brain::respondByRules` calls it every time it fills `trace_.defaultBank`. The function returns an empty Str unless the path ends in ".mbk". It builds the ".x" twin path and stats both files, returning empty on any error or a size mismatch. If the sizes match, it reads both files completely into strings and compares them. Nothing is kept between calls, so the same two files get read again on every traced answer. The comment on it says the cost never touches an ordinary answer. That holds, but a traced session pays the full cost each time.

`RuleBankCache` already keeps the size and modification time of each bank it has parsed, and it re-parses only when those change. It is the natural place to remember the twin verdict. I'll turn the check into a member, `RuleBankCache::identicalDefaultBank`, and store the twin's size, the twin's modification time, a checked flag and the resulting name on the same `Entry`. The bank side needs no separate staleness tracking. When the bank file changes, `bank()` replaces the whole entry through `insert_or_assign`, and the fresh entry starts with `twinChecked` false. That clears the remembered verdict automatically. `bank()` will fill the fields one at a time instead of using brace initialisation, now that `Entry` has more members with defaults.

Another option is a separate cache keyed by path with both files' times. That would duplicate what the entry already tracks and could drift out of step with the parsed bank. Putting the verdict on the entry ties its lifetime to the bank it describes. I'll keep the reading and comparing in a small helper, `sameBytes`. It returns false unless both streams are still good after reading.

On each call I still stat the twin, reading its size and then its last write time, and return empty if either fails. Stat calls are cheap, and this is how an edited twin gets noticed. The full comparison runs only if the twin's size or time differs from what was recorded, or nothing has been recorded yet. For the bank's own size I use `entry.size`, the value recorded when the bank was last parsed, instead of stat-ing it again. If the path has no cached entry, the answer is empty. That fits the call site, which runs after `ruleBanks_.bank(path)` has produced candidates. Still, a bank that vanished or failed to parse will report no twin. A missing twin returns empty without touching the remembered verdict, so if the twin comes back, its size or time is compared again.

One edge is worth noting. A twin rewritten with the same size within the same timestamp would keep a stale verdict. That is the same limit `bank()` already accepts for re-parsing. The header needs a declaration for the new member, with a comment saying the result is remembered until either file changes. The call in `respondByRules` changes to `ruleBanks_.identicalDefaultBank(path)`.

Tests should check these cases:
- An identical ".mbk"/".x" pair gives the twin's file name.
- Differing contents, or differing sizes, give an empty result.
- A missing twin, or a path not ending in ".mbk", gives an empty result.
- Editing the twin after a first call changes the answer.
- Rewriting the bank, which makes `bank()` refresh the entry, also changes the answer.
- Repeated calls with nothing changed return the same name.